The skybox breaks in two ways. It uploads each face as tightly packed RGB but relies on whoever ran earlier having left the GL unpack alignment at 1. If anything leaves it at 4 or 8, faces whose rows are not a multiple of that come out sheared. Second, if one face decodes at a different or non-square size, GL treats the whole cube map as incomplete and the entire sky samples black. The sky should upload correctly whatever alignment is current and leave that setting as it found it. An odd-sized face should be reported and shown black while the other five faces still render.

Right now the Skybox constructor loads each face with stbi_load, forcing three channels, and calls glTexImage2D at once with whatever width and height that face decoded to. A face that fails to load is reported on standard output with "Failed to load texture: <path>". After the loop, every missing face is filled with black at the size of the first face that did load. The header comment says the unpack alignment must be 1, "as the text renderer leaves it". Nothing in the skybox enforces that.

Both failures follow from this. stb_image packs rows tightly. If GL_UNPACK_ALIGNMENT is 4 or 8 when the sky is built, GL expects each row padded to that boundary. A five-texel RGB row of 15 bytes is then read from the wrong offsets and every row after the first shifts. The size problem is worse. A face of another size is uploaded as it is, and a cube map whose faces differ in size, or are not square, is incomplete. Sampling an incomplete cube map gives black in every direction. The black-filler logic also trusts the first loaded face's size. If that first face is the odd one, the fillers copy its wrong size and make matters worse.

For alignment, I'll set the unpack alignment to 1 around the uploads and restore the previous value afterwards. Simply setting it to 1 and leaving it would quietly change state that other code might depend on.

For size, I want to decode all six faces first and only then decide the edge length. That edge is the square size most decoded faces share, with the earliest face winning a tie. One stray face then cannot pull the others down, not even when it is face 0. Faces that are not square never count as candidates. Any face that failed to decode, is not square, or has another size gets the same stdout message as a missing file and a black upload at the shared edge. Resizing odd faces to fit is possible but invents content the user did not supply. Reporting and blacking them out keeps the behaviour in line with how missing files already work. Holding the decoded pixels in a unique_ptr with an stbi_image_free deleter keeps the later pass from leaking. The header comment has to describe the new rules.

In the tests, I'll pull a writeFace helper out of writeFaces so tests can write PNGs of any size and content. I'll also add a readFace helper that returns a face's width and height through glGetTexLevelParameteriv and its texels through glGetTexImage. That helper needs GL_PACK_ALIGNMENT at 1 for the same 15-byte reason.

The alignment test should use 5×5 faces whose bytes all differ, so a shifted row shows. For alignments 4 and 8 it checks that each face reads back byte for byte and that the alignment afterwards equals what was set. The size test should cover a smaller last face, a larger first face and a non-square face. Each case uses white pixels so a leak would be visible. It checks the exact stdout message and that the refused face reads back black at FACE_SIZE in both dimensions. It also renders with centreOfSky in all six directions, expecting black only on the odd face and the proper colour elsewhere. That last check is what proves the cube map stayed complete.